The link check misses a familiar disguise: a link whose user information reads like a host, as in a bank's name followed by "@" and a different host. It is not reported, though the link leads elsewhere than it seems. Ordinary login names, such as a plain user name or "first.last", must not be reported. The excerpts in findings also mislead. They can show a "?" or "#" the link does not contain. They can cut a letter off its combining mark. They give no sign that text was cut before or after. Findings should describe the link faithfully.

Today `inspect` builds its search text as the percent-encoded path, then "?" and the query, then "#" and the fragment. It adds both separators whether or not the link has those parts. A link without query or fragment is searched as "path?#". When a match sits near the end, the excerpt shows characters that were never in the link. I will append each separator only when `url.query()` or `url.fragment()` returns a value. The matching stays the same in every other respect: "+" still becomes a blank and the same decoding rounds follow.

`excerpt` has two more problems. A regex match range is in UTF-8 byte offsets and can begin or end inside a grapheme cluster, for example between a base letter and its combining mark. The slice then splits that character. I will walk `Text::characters(text)` and widen `begin` back to the start, and `end` forward to the stop, of any character they fall strictly inside. The excerpt also gives no sign that it was cut. Once I know `from` and `to`, I will put "…" before the trimmed slice when `from > 0` and after it when `to < text.size()`. The 12 and 20 character context widths stay as they are. The header comment for `excerpt` needs to describe the ellipses.

The larger gap is user information. `inspectAll` now runs `inspect` and then `DomainSafety::inspect`, and neither looks at the user or password. I will add `inspectUserInfo`, reporting at most one finding: kind domain, code "userinfo-host", and as excerpt the user information followed by "@". `inspectAll` will call it between the content findings and the host findings. The header comment and the comment on the safety command both have to describe that order.

Deciding what "looks like a host" means is the delicate part. Asking `PublicSuffixList::registrableDomain` alone would be too eager. Because of the list's default rule, any dotted name, "john.smith" included, would count as a domain. So I split the user information (user, then ":" and the password if present) into runs of ASCII letters, digits, "." and "-". Bytes from 0x80 up also belong to a run, so that look-alike Unicode names are judged too. I drop trailing dots from a run and require at least one dot. A run then counts if it is an IP address, or if its lowercased last label appears in the list's rules and it has a registrable domain. Using `std::binary_search` assumes `rules()` is sorted, which I still need to check. If they are not sorted, the top-level lookup will miss.

Some edge cases follow from this. "user@example.com" reports nothing because "user" has no dot. A password is joined with ":", and ":" is not part of a run, so user and password are judged separately. An IPv4 address in the user name is caught through `isIPAddress`. Colons split runs, so an IPv6-looking user name probably is not caught. I accept that for now. A link with neither user nor password returns early with nothing.

Tests should pin down several things. The query-free excerpt must contain no "?" or "#". "…" must appear on the cut sides only. A match that starts on a combining mark must expand to the whole cluster. For user information: a dotted host name is reported with the expected excerpt ending in "@", an IPv4 user name is reported, and "john.smith", "user" and a link without user information report nothing. The tests should also fix the order of findings in `inspectAll`.